The single-line text engine and the flow text engine each build their font request separately. Both fill in the same escapement, weight, italic, character set, face and pitch-and-family from the descriptor and font entry, and differ only in how they work out height and cell width. These copies can drift apart. I want one place that defines the shared font attributes, with no change to the fonts either engine produces.

SingleLineFont works out the size from CharacterSizeMilli. Height is size / 1000, and cell width is size / 2000 for the Shift-JIS charset, else 0. FlowFont in the flow engine uses height = d.size * dpi / 72 * magnification / 100, and its width is half the height for Shift-JIS, else 0. Apart from those two values, both functions set the same fields: escapement rotation * 100, weight 700 when bold and 400 otherwise, italic, charset, EntryPitchAndFamily and face. I'll pull that shared block into one function that takes height and width in dots. Each engine keeps its own sizing and passes the results in. Having one engine call the other's font function wouldn't work, because their size formulas really do differ.

The new function must be declared in the single-line header. The flow file then needs to include that header. The integer arithmetic has to stay exactly as it is, including FlowFont's order of multiply and divide and taking the width from the already truncated height. A test should check that both engines still give the same height, width, weight, italic and escapement as before, for Shift-JIS and non-Shift-JIS entries, bold and not bold, and rotated text.